The Send Email and Send Fax buttons on the main window do nothing when clicked. Both commands should work on the selected contacts. Email should go through the mail client when one is connected. When no mail client is connected, the email host program should open instead, just as it does when the mail client is unavailable. Fax should go through the fax service. Both should record history as they already do elsewhere. The fax body file should also be written to the template folder correctly whether or not the folder path ends in a separator.

The sending logic already exists. EmailSending::SendEmail and FaxSending::SendFax take an Input, the recipients, and history callbacks, and they handle fallbacks, messages and the per-contact loop. What is missing is the main window calling them: btnSendEmailClick and btnSendFaxClick are empty bodies. So most of the work is in the main window. I build a SendRecipients from the selected contacts, reading the NAME, LAST, EMAIL and FAX columns. When the grid is multi-select, I set makeCurrent so each contact becomes the current record in turn. Then I fill each Input from the window's state and template window and call the sender.

The snag is the Outlook connection. SendEmail takes a TOutlookConnect by reference. Once the main window starts calling it, the thing I pass is its own connection, and that probably may not exist, since the mail client is not always set up. I would rather not dereference something possibly null at the call site or add a second guard there. So I change the parameter to a pointer and treat null the same as input.outlookAvailable being false. The host program is started through StartHostProgram, or "Email host prog not found" is shown, and the call returns 0. Everything after that check can assume the pointer is valid: ConnectedScope gets *outlook, and NewMail and AttachFile go through the arrow. I also update the header comment to say that null counts as the mail client not being in use, so the contract is written down where callers look.

I could keep the reference and have the window branch on availability itself. But that would duplicate the fallback decision that already lives in SendEmail, and the two could drift apart. Putting the null check beside the existing outlookAvailable check keeps a single place that decides whether the mail client is used.

The fax path has a small path-building problem that matters now that the code actually runs. The body file is built as templateFolder + "/template.rtf". A folder that already ends in a separator gives a doubled slash. An empty folder gives "/template.rtf", which is at the filesystem root and almost certainly not intended. QDir(input.templateFolder).filePath("template.rtf") avoids the doubled separator. With an empty folder it probably resolves against the current directory instead of the root, which is less surprising. That needs a QDir include. The QSaveFile write and the runtime_error on failure stay as they are. Elsewhere I only rewrap a few long lines, including the SendFax signature in both the source and the header, and realign the Input comments. None of that changes behaviour.

On the window side, the header needs a forward declaration of SendRecipients and a private sendRecipients() declaration. Both handlers call checkBrowseMode first so pending edits do not interfere. The fax handler passes one lambda that hides btnSendFax and another that forwards job lists to AddFaxHistory. editorHasLines is true only when the rich editor window exists and its text is non-empty.

Tests should check that a null outlook with outlookAvailable true takes the host-program path. It should return 0, never call addEmailHistory, and show the not-found message when the program is missing. A non-null connection should still produce one mail per recipient, with makeCurrent called for each index when set. For fax, template.rtf should land inside the folder whether the folder is given with or without a trailing separator.